Callers that push text to the toolbar's notice line from a worker thread cannot tell whether it was shown. Once the toolbar view or its notice line is gone, the call quietly does nothing. The call should report whether the text reached the line, so pollers and tests can tell.

Right now set_toolbar_notice returns void. It hands a lambda to ui::call_on_ui with a fallback of false. The lambda checks that g_toolbar_view is non-null and that the notice line has a window, sets the scroll text if so, and returns true in every case. So the lambda already produces a value, but it says nothing useful, and the function throws it away anyway. My plan is to have the lambda return false when the view or the line's HWND is missing, return true only after SetScrollText runs, and pass call_on_ui's result straight back to the caller. That way the caller gets the same answer whether the view has gone or the UI call falls back to false.

The header declaration and its comment need to change to match, and any caller that wraps this as a session callback, probably a notice-line setter, should pass the bool through. The test should call set_toolbar_notice from a worker thread while the frame lives and expect true. After DestroyWindow it should expect false, and also check that g_toolbar_view is null.